Today a conversion run can only narrow its output by block name. Users also want to keep only entities on chosen layers, and to force a code page for drawings whose header names a wrong or undecodable one. Callers that count outcomes should also learn what could not be decoded, not only the report. The report should name the layer filter.

At present `ConversionRun` carries the block filter text, the data format and the keep-existing flag, but nothing about layers or code pages. Whatever the walk learns about undecodable text ends up only in the report. `FileOutcome` stops at `data_file_written` and `data_lines`, so a caller tallying many files cannot sum undecoded characters or spot a header code page that cannot be decoded. I am adding two strings to the run. `LayerFilterText` holds the layer-name patterns that the report prints on their own line. `CodePage` is empty or one of the choosable pages, and it is passed into `EncodingOf` so every drawing is decoded with it.

`UndecodedCharacters` leaves the report header and gets its own header, which lets this header include it. It then becomes a member of `FileOutcome` and is filled on failure, cancellation and success once the walk has begun. Before that point it stays default. Tests should check three things. Only entities whose group 8 matches the filter get written, and an entity with no layer is tested as "!NoLayer!". A forced code page takes priority over `$DWGCODEPAGE`. The outcome's undecoded count and its not-decodable name agree with the report's warning lines.